Saving a large picture as PNG gives no sign of progress and cannot be cancelled. The user has to wait, stuck, until the whole file is written. The PNG writer should report progress row by row and stop early when the user cancels, the same as the other long operations.

WriteImage in the PNG writer sets the IHDR and writes the info. It then calls png_write_row once for each row of the slot, from y = 0 up to height, then png_write_end, and returns true. Nothing in that loop talks to the progress machinery. The BMP writer is getting an AdvanceProgress call after each row with a running count, and PNG saving should work the same way. I'll include platform/progress.h and call AdvanceProgress(y + 1) after each row. That passes a count of finished rows, which probably matches the BMP writer's height - y.

When AdvanceProgress returns false, WriteImage returns false without calling png_write_end, so the sink holds a truncated PNG. Whoever called it probably has to throw away or remove that partial output. I still need to check that, and to check how the progress range is set up, since the total should be height. A test should pin down three things: the progress steps run from 1 to height, a normal save gives the same bytes as before, and cancelling partway makes WriteImage return false.